Creating a destination folder with several missing levels only works through the archiver's own folder-forcing routine. Extraction also needs to make a missing root folder, so path-making has to live with the other path helpers. It must cope with deep paths and must not fail when a level already exists.

Today `TArchiverRoot::ForceFolders` trims the trailing slash. It returns early if the path is at most one character or already exists. Otherwise it recurses on the parent taken from `ExtractFolder` and then calls `mkdir`, ignoring failure because a failure shows up when the file is created. This logic is tied to the archiver and to its throw on an empty name. The new destination-folder code opening an extraction root needs the same behaviour, so I am moving it into the native-path helpers as a free function that `ForceFolders` calls after its empty check.

Instead of recursing and building a parent string per level, I walk one buffer from the top. I put a NUL in place of each separator, `mkdir` that prefix, then restore the separator, and finish with the full path. Levels that already exist simply refuse with EEXIST. The search starts at index 1, so a leading separator never yields an empty prefix. A path of "/" or shorter, or one that already exists, returns at once. A file in the way makes the deeper `mkdir` calls fail quietly.

Tests should cover a partly existing tree with a trailing slash, a path about 30 levels deep, and a file blocking the path, which must create nothing below it.